The test sources do not match the project's formatting style. Some statements are wrapped early, and trailing comments and table columns are aligned inconsistently. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise in review and formatting checks pass cleanly.

In the CreateProcess test, the EXPECT_TRUE that compares the "Arguments" profile string is broken across two lines. The expression is CString(u"/p") + c.printer + u"|/fClean|/e", and it probably fits within the configured column limit on one line, so the formatter would join it. Elsewhere the pattern is similar: one-line member bodies in the CString shim get expanded, trailing comments get realigned, and the long pfnOpenPortEx calls get rewrapped after the opening parenthesis.

I am only changing layout. Behaviour, test expectations and the printer cases stay exactly as they are. Reflowing by hand would risk missing spots, so I would rather run the formatter across every affected file. That also catches the macro backslash alignment in the message-map definitions. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.